The chain screen controllers are formatted inconsistently. Some short guard clauses sit on one line while others are split over two. Some trivial one-statement functions are written in full while the matching function in another controller is a single line. Continuation lines of several parameter lists and lambdas no longer line up under their opening parenthesis. This makes the controllers hard to compare side by side and adds noise to every later change. The goal is to bring the XRPL screen controller, and its siblings, in line with the project's formatting style, with no change in behaviour.

The XRPL screen controller behaves correctly. The problem is purely how it is laid out. Early returns such as the `accountExists` check in `spendableLine`, the `sendToken()` branch in `balanceLine` and `validAmount`, and the equality guards in `setTrustlinePasswordTyped` and `setShowTrustline` are each split over two lines. `onTestNetwork` spans four lines, even though the Bitcoin controller already writes its version as a single line. The second parameter of `target` and `send` is indented further than the opening parenthesis of the first one, so the two parameters no longer line up. The lambdas in `estimateSend`, `send` and `target` are wrapped in a way the formatter would not produce today.

The cause is that this file, like its Bitcoin and Tron siblings and the app services setup, has drifted from what the configured formatter emits. It probably hasn't been run over these files with the current settings. The fix I want is to let the formatter decide. That means short ifs on a single line where they fit, short function bodies collapsed, continuation parameters aligned to the open parenthesis, and lambdas packed up to the column limit. The limit looks to be around 120 columns, judging by the longest lines that now fit. I don't want to hand-pick a style per function. The point is that re-running the tool afterwards produces no further edits.

I could fix only the misaligned parameter lists and leave the split guards alone. The code itself suggests that would be half a job, though. The Bitcoin controller already uses the one-line `onTestNetwork`, and some guards elsewhere are already compact, so a partial pass would leave the same mix in place. Doing the whole file, and the sibling controllers in the same sweep, gives one consistent result and a single noise-only change instead of several.

The edge cases are about meaning, not layout. Joining `if (cond)` with its `return` must not change which statement the condition governs. In `selectedFeeIndex`, in the Bitcoin file, the `for` loop still has an unbraced `if` body, so I need to confirm it stays nested the same way. In the `estimateSend` lambda the capture list is rewrapped so that `rlusd = sendToken()` shares a line with the body. The captures themselves are `service`, `to`, `drops`, `value` and `rlusd`, and those must stay identical. The same holds for the Tron `estimateSend`, whose `if (!amount) return {};` guard must still precede the lambda. Comments inside `amountProblem` must stay where they are, above the trimming logic.

Nothing outside formatting should move. No identifier, string literal or signature changes. That includes the text "Spendable: ", " locked as reserve", "Balance: " and " RLUSD" in this file, and "Not scanned yet" in the Bitcoin file. The app services defaults keep the same fallback order, and the Tron constructor keeps the same designated initializers. If the project has a format check in CI, it should pass for these files afterwards. Other controllers not touched here may still need a look to see whether they drift in the same way.

For testing, there is no new behaviour to pin down. The existing controller tests should pass unchanged. The useful check is that the formatter is idempotent on these files. A second run of the formatter should report no differences. A build confirms that no brace or statement boundary shifted.